Apply in a report view always shows a failure the same way: a beep, the message, one line break and the support request. Some views need their build's failures shown in another form, for example as a plain error. Failure boxes should also look alike across the program and not be worded by hand in each place.

Right now ReportView has two box helpers, both calling prompter().message themselves. showErrorBox wraps the text with withSupport. showFailureBox beeps and then adds a single newline and supportSentence(). Apply passes every failure to showFailureBox. Other places build the same boxes by hand, such as Notices' warn, the posting code and the e-mail form, and their support wording drifts apart. I want a shared FailureBox.h with a FailureKind, and both helpers will delegate to its showFailure.

A view also needs to choose the form in which Apply reports what its build returned. So I give showFailureBox a kind parameter that defaults to StepFailure, which keeps existing callers unchanged. I store m_buildFailureKind, which a subclass sets with setBuildFailureKind. Apply starts from that kind. When m_resultDb.ensure() fails, Apply forces StepFailure, because a file that cannot be made is a failure of Apply itself and not of the view's build. A test should pin down three things: the default form, a view that sets a different kind for a failure from AttachTables or BuildResult, and the create-file failure still showing as StepFailure whatever the view set.